Callers that read raw events by metadata fingerprint and need to judge each event by its decoded contents end up decoding every row twice: once to decide and once to build the result. I want a way to read these events with each row decoded only once.

Today, `rawEventsWithMetadataFingerprint` takes a `RawEventFilter` that defaults to empty. That filter probably sees only the raw row, so a caller that needs the decoded event decodes it itself, and the method decodes it again. I'll add an overload that takes a `RawEventDataFilter`. It runs the same kind of query: `SELECT rowid, *` filtered by fingerprint, in `rowid` ascending order, capped at `kRawEventsReadLimit`. In the per-row callback it decodes once with `rawEventDataFromDictionary` into a local `rowError`. It then gives `accept` the index, the row, a pointer to the data (or nullptr) and that error. The decoded value is moved into the result without a second decode. I'm keeping the existing overload rather than changing its filter type, so its callers and its default argument stay as they are.

There are two edge cases. A row that does not decode ends the read even if `accept` says yes. That error reaches only `accept`, not the outer `error`, so the caller has to keep it. A failed query returns nothing. Tests should pin the index and row order, that a false from `accept` stops the read, and that an undecodable row arrives as nullptr with its error.